Several source files each define their own private helper that strips blanks (or blanks and tabs) from both ends of a string. The copies differ slightly in signature and behaviour. Trimming should come from one shared text utility so its behaviour is the same everywhere and is maintained in one place.

In this file a local TrimBlanks takes a const std::string& and returns a std::string. It finds the first and last character that is not a space and returns the substring between them, or an empty string when the text is all spaces. SetupParameterBox uses it to clean up the hint for a parameter letter. Other modules keep near-identical copies under names like Trimmed and Trim. Some of those strip " \t" instead of just a blank, which is where behaviour can drift.

I am removing the local copy and relying on the shared TrimBlanks in the foundation text utilities. That one takes a std::string_view and returns a std::string_view. Because of that, the hint can no longer be copy-initialised from the call with "=". It has to be built from the view by direct initialisation.

ParameterHint returns a reference to a string that lives in info, so the view stays valid long enough to copy. This file probably needs the text_utils header included, which I still have to check.

The behaviour should stay the same: only spaces are stripped, not tabs. A test should cover an all-blank hint, which must give an empty hint, and one with surrounding blanks and inner spaces, which must keep the inner spaces.